When the georeference beside a terrain is damaged, the skylight tool quietly treats the grid's north as true north. It then turns any sun by the wrong amount and gives no warning. The tool should refuse any sun given by bearing or by time and site, ending with one line and status 1 that names the bad file. A sky with no sun should still map.

In run(), both the time branch and the typed-sky branch take place.convergence() directly. If readTerrainPlace marked the georeference kBad, that convergence is probably just zero, so a true bearing is used as a grid bearing with nothing said. frameOf already fails on kBad before it reads the convergence. I'll move that check into a shared helper, convergenceOrFail, and call it from frameOf too. The time branch always needs the grid's north, so it calls the helper first, ahead of siteOfTerrain.

The typed-sky branch is subtler. It should fail only when a sun bearing actually matters: the sky depends on the sun, or a beam ratio is set and the sun is not switched off. Otherwise it keeps place.convergence(), so a damaged file does not block a uniform sky. Tests should cover --sun and --site/--time being refused with status 1 and a message naming the .json, and --sky uniform still exiting with status 0.